Every generated picture, including full-screen backgrounds with no transparent pixel, is currently saved as an RGBA PNG. The game can only draw backgrounds as a plain copy when they carry no alpha. Fully opaque images should be written without alpha, while sprites keep theirs.

Right now TRgbaImage::Save always calls WritePngWithAlpha. That includes backgrounds whose every pixel has alpha 0xFF. The alpha channel is redundant for them, and it keeps the game from treating them as opaque. So I'll make Save decide per image. An opaque check scans the pixels and tests whether the top byte of each uint32_t equals 0xFF. When that holds for every pixel, Save writes through WritePng, and otherwise it writes through WritePngWithAlpha. Both use the same CanvasView. I'm deciding from the content rather than adding a flag for the caller. That way every recipe gets the right format without anyone keeping track of which kind it is. The catch is that a sprite with no clear pixels at all would come out as RGB. The test case at least checks that each sprite's bottom-right corner is not fully opaque.

The ImageMaker test already compares the bottom-right pixel's alpha with c.opaque. I'll also assert that the loaded picture's HasAlpha() equals !c.opaque for every recipe. This pins down that the file format itself follows opacity, not just the pixel values. The header comment on Save should change from describing an RGBA-only writer to the new two-way behaviour.